When many connections each hold part of an unfinished line and the shared line budget runs out, the server closes whichever poller-held connection holds the most. It does this even when every holder is within its fair share. A long-standing client partway through an ordinary large request can therefore be dropped in favour of a crowd of connections that have never sent a single complete line. Under that kind of pressure, established clients should keep being served. Connections that have never had a line served should be the ones to give way, and the log message should still report what was closed.

Today, admit_charge loops while held bytes plus the extra would pass the limit. On each pass it counts the holders and takes the largest holder that is neither the asker nor busy, then computes fair_share from limit / holders, raised to a floor. If the asker would end past its share, it only evicts a larger holder; otherwise it evicts the largest holder outright. That last branch is the problem. With more holders than the floor allows, limit / holders falls below the floor, so fair_share is the floor. Everyone can then be within share while the sum still passes the limit. "Largest" then just means whoever happens to be furthest into a legitimate request, and that may be a client we have served for a long time.

I want a sense of who is established. The cheapest signal is whether the connection has had a whole line run, so Connection gets a `served` flag. serve_lines sets it just before run_mcp_line, once a complete line has been cut from the buffer. It also stays set when that line ends up closing the connection, which doesn't matter.

Eviction then takes three candidates from one pass over closable holders. The first is the largest holder past fair_share. The second is the largest never-served holder. The third is the largest holder overall. An asker past its own share keeps the old rule, but only against a holder that is itself past share and strictly larger than `after`. When the asker is within share, the largest past-share holder goes first. If nobody is past share, the largest stranger goes, and only then the largest holder of any kind. I considered simply ranking by served-ness everywhere. But a served client hogging well past its share should still lose to a newcomer within share, so past-share stays the first criterion. If no victim qualifies, admission is refused as before. The warn message drops "the most", since the victim is no longer always the largest holder.

The pressure test has its writer connect after the hogs and start sending large requests immediately. Under the new order it would be a stranger like the hogs. It needs to connect first and complete a ping round trip, as real MCP clients do, so that it counts as served. A focused test should pin down the new case. With many holders all within the floor share, a served connection must survive while a never-served one of similar or larger size is closed. Separately, an asker past share must still be refused when no larger past-share holder exists.